Rebuild requests now live on the page state rather than on the Ui passed to the draw callback, so the headless test harness no longer notices them. After a click that should trigger a rebuild, tests can't tell that a rebuild was asked for. The harness also doesn't draw the extra frame the real app loop would. The harness needs a way to follow a page's rebuild requests the same way the app does. Then page tests, such as toggling the Blizzard 2-piece checkbox, can assert that a rebuild happened and see the settled screen.

At present the harness's drawOne sets rebuildSeen_ whenever ui_.rebuildRequested() is true after rendering. frame() draws twice, then keeps drawing while ui_.takeFrameRequest() returns true, up to kMaxSettleFrames. Widgets now call page.requestRebuild() on a PageState, and App::step combines page_.takeRebuildRequest() with frameUi_.takeAnimationRequest(). That leaves the harness watching a Ui flag nothing sets for rebuilds, so rebuildRequested() stays false and the settle loop misses the frame a rebuild should cause.

The harness only knows its draw callback, so it needs to be told which page to watch. I'll keep a PageState pointer that tests set right after setDraw, and add a helper, takeFrameRequest, that mirrors App::step. It takes the page's rebuild request when a page is set, records it in rebuildSeen_, and returns that request ORed with ui_.takeAnimationRequest(). frame() calls it after every drawOne, including the first, so a request made during the first frame is consumed and counted rather than left over. The settle loop keeps its kMaxSettleFrames bound. If no page is watched, only animation requests drive extra frames, as before. I could have the draw lambda forward page requests into the Ui, but that would make every test wire it up by hand and would no longer match the app's loop.

The header comment example, rebuildRequested's doc comment, and the include for the page state header need updating. Existing tests need a watchPage call: the form test, where drawForm now takes a PageState, and the placeholder page test. A test should click the checkbox, check that only blizzard2On flipped in CalcState, check that rebuildRequested() is true, and check that a second click restores it.